Building with g++ 12 and warnings enabled produces -Wrestrict warnings in the URL helpers: path dot-segment removal, URL parsing and URL formatting. The code is correct, but the noise breaks warning-clean (or -Werror) builds. The wanted outcome is that these functions compile without warnings and behave exactly as they do now.

Right now remove_dot_segments assigns the literal "/" when the output is empty and then returns out + query. parse_url builds the path with "/" + std::string(path) when the path is empty or lacks a leading slash. url_text builds its result with out += ":" + std::to_string(url.port) and return out + url.path. When g++ 12 inlines these string operations, it reports possible overlapping copies (-Wrestrict) on the assigned or prepended literals. The reports are false positives, but they are still warnings.

I plan to restate each function as appends on a single string: push_back a character where a literal is assigned or prepended, then += for the rest. That should also save a temporary or two. I'd rather not silence the warning with a pragma, because it may be useful elsewhere. The edge cases are an empty out, which still becomes "/" followed by the query, an empty or relative parse path, which still gains a leading slash, and the default port, which is still omitted. Tests should check those results exactly.